When the closing tag of a script is searched for while the page is still arriving in pieces, the search can end up somewhere different from a search over the whole page at once. Once a search has started walking the tags that follow the first "</script", a later retry of the same tag jumps ahead to the next "</script" instead of going on walking. The retry should continue the way the earlier attempt was going, so that the closing tag found does not depend on how the data was split into chunks.

Today CHTMLTag::FindEndTag takes a resumeFrom offset and reports a searchedTo offset. For a script it first looks for "</script" with FindNoCase from max(tag end, resumeFrom). If there is none, it reports a point 7 bytes before the end of the data, because a cut-off "</script" can only begin there. If there is one, it goes on walking tags. When that walk fails, it reports max(from, m_start - 1). The trouble is that the next call cannot tell which phase the offset belongs to. If it is a point in the walk, the next call still jumps to the next "</script" from there. So it can land on text that the walk would probably have read as part of some other tag, and the result changes with where the chunks happen to break.

So an offset alone is not enough; the caller needs to know which phase it came from. I am replacing the two parameters with an optional pointer to a small struct, EndTagSearch. It holds the resume offset and a walking flag, and it is read on entry and overwritten on failure. When walking is set, the fast "</script" jump is skipped. The not-found branch reports walking as false, and the walk's failure reports true. Simply resetting resume to 0 would be correct too, but then every retry would read the held text again, which is the cost resuming exists to avoid.

CHTMLWasher::FindEndTag has to keep the flag next to m_searchedTo in a new m_searchWalking member, and pass both only when m_waitingTag matches the current tag. A test should feed a script in chunks so that the walk fails after the first "</script". It should then check that the closing tag found matches the result of a single search over the whole buffer.